When messages are transferred from an Android phone to another one, the phone they came from should never be offered as a target. Today it is left out only when it carries the app's identifier, so a phone without one can be chosen as its own target. A failed transfer's error text should also display as written rather than being read as markup.

In transferToAndroid I keep only the source node's device.uid as a string. The target loop skips a connected device only when that string is non-empty and equal to the device's uid. A source phone whose uid is empty therefore never matches, and it appears in the target list next to the real targets. The Android connection code already has samePhone, which compares by uid when either side has one and otherwise by a non-empty deviceId. The cleanest fix is to use that same rule here rather than build a second, slightly different one. So samePhone has to leave that file's anonymous namespace and be declared where this file can reach it, and I still need to check where that declaration ends up. I hold a copy of the source AndroidDevice in a std::optional, not just its uid. The node may change while the job runs, and I need the whole device for the deviceId fallback.

samePhone's rules carry over as they are. A phone with a uid never matches one without. Two phones with no uid and an empty deviceId are not treated as the same. In the catch block, the raw e.what() goes through boxTextOf, as the other error paths now do, so that exception text is probably escaped for the rich-text box. A test should connect a uid-less source phone and another phone, then check that only the other phone is listed. It should also check that two uid-less phones with different deviceIds both stay offered, and that an error containing '<' shows up literally.